The PLINK .bed code helpers, including the bytes-per-row calculation, sit in the io format core, yet the packed-genotype scans and stats bindings need them too. Those users should not have to depend on io for what is only a description of the 2-bit encoding. The helpers are moving to a shared place in the top-level `veskar` namespace. The GLM kernel test still calls `veskar::io::bed_bytes_per_snp` and will stop compiling once the move lands. Update it to the new name, and bring the file in line with the project's formatter, with no change in what it tests.

The kernel test builds random packed rows for every sample count it covers and sizes each row with `veskar::io::bed_bytes_per_snp(n)`. It then decodes those rows to a dense copy and checks that every runnable kernel build (generic, avx2, avx512) matches the plain fit bit for bit. The helper's only job here is to give the stride `bpr`, which the test uses both to allocate `packed` and to step through it with `packed.data() + r * bpr`. Its behaviour has to stay the same. It must still round up for the sample counts used here, 77 and 4500, and 77 is not a multiple of four.

The function is becoming `veskar::bed_bytes_per_snp`, alongside the bed magic bytes, `bed_code` and the row decoders, in a header that the format core, the writers and the scans all share. The bindings for packed input are switching their width checks to the unqualified name in the same move. I could leave a using-declaration or a forwarding wrapper in `veskar::io` so that this test and other callers keep compiling untouched. That would leave two spellings of one concept and hide which layer owns the encoding. So I will change the call site to the new name and leave no alias behind. I still need to confirm that the test's include chain pulls in the new header, directly or through the kernel or decode headers. If it only reached the old header through io, the include has to change too.

While I am in the file I will let the formatter rewrap the lines that run past the column limit. These are the avx2 `emplace_back` guarded by its `__builtin_cpu_supports` checks, the braced list of `(n, q0)` pairs, and the range-for over the null and `samples.data()` selection pointers. This is layout only. The cases stay the same: n of 77 with q0 of 0, 1, 3, 11, 24 and 28, and n of 4500 with q0 of 2 and 11. The CPU feature conditions and the order of kernels stay the same, and so does the `fusable` expectation of `q0 != 3`.

No new assertion is needed. The existing test already pins down what matters. Rows sized by the relocated helper must decode to the same dense copy, and every kernel build must reproduce the plain fit exactly, both with and without a sample subset. If the relocated function rounded differently, the stride would change and the comparison would probably break, so the suite passing after the rename is the check.